The clock window's mirel:// addresses that do something (choosing the audio, network or movie source, opening the online help) act whenever anything requests them. A hidden image, a fetch, an iframe or a link on a foreign page can switch the user's source or open browsers. Web links also load inside the clock window instead of the user's browser. Only a real navigation from Mirel's own pages, or a load Mirel starts itself, should act. Links to web pages should open in the browser and never load in the window. The not-found page should also match the other pages and offer a way back to the inputs.

Right now `MirelUrlProtocol` serves every mirel:// request the same way, whatever asked for it. The test fixture registers the scheme with an opener that does nothing, so no test would notice a stray browser opening. In `ClockWindow::decidePolicy`, anything that is not a navigation action returns false straight away, and a navigation is used unless it is one of the special panel addresses. Web addresses therefore load in the window. The foreign-page test depends on this: it loads HTML with an https base and waits for that address in the address bar.

The root cause is that the scheme handler cannot tell a top-level navigation from a subresource, and it cannot tell which page the request came from. The policy decision can tell both. It sees the navigation action, and the view's current URI names the page being left. For Mirel's own loads, that URI is already the requested address. So the check belongs in `decidePolicy`. An address for which `MirelUrlProtocol::changesState` is true is refused, with a log line, unless `isApplicationPage` accepts the current page. An allowed navigation is passed on through `MirelUrlScheme::navigationDecided`, so that the later scheme request is served as `kNavigation` and any other request as `kReadOnly`, under which an address that acts is refused and logged. Checking only inside the protocol would not work, because the protocol does not know the origin. Limiting the user script to the top frame also stops iframes from getting the bridge.

Web addresses are handled before the navigation-type check, so a new-window request for an http link is caught as well. A link click or form submission goes to the user's browser. Anything else, such as a script setting `location.href`, is only logged as not loaded. The window never goes to the web.

The fixture changes with this. One opener lambda records addresses in `browser_` and is given both to the protocol and to `environment_.openInBrowser`. `evaluate` and `waitFor` move into a shared page-script helper (`evaluateInPage`, `waitInPageFor`) so other tests can use them. The foreign-page test can no longer load under an https base, so it loads with no base, waits for about:blank, and expects the refusal message to name about:blank. The protocol tests now have to pass a loading kind. I still need to check how `mainFrameLoadStarted` resets the scheme's pending navigation, so that a stale decision cannot carry over to a later load.

For edge cases, I want to cover a single script that creates an image, twenty fetches to visitOnlineHelp and an iframe to an audio address. That should produce exactly 22 "Refused '" lines, leave audioInput at "Before" and open no browser. A link on about:blank to mirel://audio/1 must be refused with the exact message "only Mirel's own pages choose the source" and leave the setting alone. Navigation from our own page must still switch to "One", and a load Mirel starts must switch to "Zero".

The new test pins all of these. It also checks that, from the home page, a clicked link to /a opens the browser, and that the /a click followed by a `location.href` change to /b opens only /a. After both, the view's URI must still be the home page, and the log must contain the "Not loading …/b" line. In the not-found test, I check that the page has two stylesheets and a home button, and I take a screenshot of it.